The per-object property handlers in the NullAudio driver (box, device, stream, plug-in) each spell out the same boilerplate by hand. There is the same "look up the entry, fail if unknown, report whether it is settable" block, "write a size and return no-error" in every dataSize case, the base-class/class/owner answers in every getData, empty-list answers, and a hand-built property address whenever the box queues a host notification. The copies make the handlers long and easy to get subtly wrong. I want these common answers expressed once and shared, with no change to what the host sees.

Right now the box's isSettable calls findEntry on kEntries, returns kAudioHardwareUnknownPropertyError when nothing matches, and otherwise copies entry->settable into the out parameter. The stream, plug-in and device handlers contain that same block. Every case in dataSize assigns *outDataSize and then returns kAudioHardwareNoError. getData begins with three identical cases: base class kAudioObjectClassID, the object's own class, and an owner ID. OwnedObjects, and DeviceList when the box is not acquired, just set the size to zero. In the box file, setIdentify and setAcquired each build an AudioObjectPropertyAddress with global scope and the main element inside a deferToGlobalQueue lambda and then call notifyHost.

Nothing here is broken. The issue is duplication across four objects. A mismatch, such as a dataSize case that forgets to return or an owner that is wrong for one object, would be hard to spot among so many near-identical lines. My plan is a small set of shared helpers. answerSettable takes a possibly-null entry. answerSize writes the size and returns no-error. answerEmptyList zeroes the output. answerBasics takes the selector plus a triple of base class, class and owner, and returns an optional status: it answers the three common selectors and returns nothing for any other selector, so the switch that follows handles the rest. Inside the box file I'll add notifyHostLater(delay, objectID, selector) to hide the address construction.

I could have moved the common selectors into a shared switch that every getData falls through to after its own cases. Checking them first through an optional is simpler, though, and keeps the per-object switch free of those selectors. I could also have made answerSize take a UInt32, but some callers pass size_t products such as a count times sizeof(AudioObjectID), which are currently wrapped in explicit UInt32 casts. The helper should accept a wider type and narrow it internally so those casts go away. That needs a check that nothing overflows; the values involved are tiny. For notifyHostLater, the lambda has to capture objectID and selector by value, because the work runs later on the global queue.

There are edge cases to keep. answerBasics must still respect inDataSize, since the old answerValue calls did a size check, so it should delegate to answerValue and return the same bad-size error. The plug-in's owner stays kAudioObjectUnknown. In the box's DeviceList path the lock must still be held while gBox_Acquired is read, and the early return through answerEmptyList happens inside the lock scope as before. The isSettable object-ID check stays in each file, ahead of the helper call. The dataSize default branch keeps its findEntry guard before it reports sizeof(UInt32).

Beyond the box file, I have to apply the same rewrite to the stream, plug-in and device handlers, and put the helpers in a shared header beside answerValue and findEntry. The device getData probably has the same base-class/class/owner trio and should move to answerBasics too. I still need to look at how it handles them. setAcquired keeps its changes.add calls for Acquired and DeviceList; only the deferred plug-in DeviceList notification goes through the new helper, with zero delay, and identify keeps its two-second delay.

Tests should confirm that nothing changes for the host. For each object, the class, base class and owner reads should return the old values, and a buffer that is too small should give a bad-size error. DataSize and getData for DeviceList should return zero bytes when the box is not acquired and one object ID when it is, and the box's OwnedObjects should return zero bytes either way. Unknown selectors should still produce kAudioHardwareUnknownPropertyError from isSettable, dataSize and getData. Setting Identify should still raise a notification for the box's Identify property after the delay, and acquiring the box should still notify the plug-in's DeviceList.